The load-size plausibility check and the dense block-store logic are duplicated in TMatrix and TIntMatrix, along with their own copies of the growth-slack constant. The copies can drift apart. The wanted outcome is one shared implementation that both matrix kinds use, keeping the acceptance rule they apply today unchanged.

Today TMatrix::PlausibleLoadSize and TIntMatrix::PlausibleLoadSize have the same body. Each computes Cells as the product of Nc and Nr, with each clamped to at least 1. It accepts when Cells fits the current Mat.size(), or when Cells is at most 2 * NValues plus kLoadGrowthSlack (1 << 18). The dense paths of StoreLoadedBlock are also near copies of each other. One small difference is worth noting: the int version checks bounds against the new size even when it is adjusting.

I am moving the check into the shared data-file helper as a free function. It will take the current store size as a parameter instead of reading Mat, so it no longer needs to be a member of either class. That also lets a templated StoreDenseBlock call it. The constant moves with the function. The member declarations go away. TakeXmlContent passes Mat.size(). LoadFromFile switches to TakeLoadedBlock, which the header comment says takes the DataID and reports the change.

A test should pin down the boundary. Exactly 2*NValues + slack cells passes and one more fails. Shrinking below the current store always passes. Zero extents count as 1.